In dBASE IV / level 7 memo files, rewriting a memo can overwrite the old memo in place when its run is big enough. If anything fails before the record is written, the record still points at blocks that now hold half-written or different data. The free-chain walk also stops after a fixed number of nodes, which strands free space past that point so the file keeps growing. A rewritten memo should never disturb the memo the record still refers to, and all free space in the chain should stay reachable.

Today AllocateMemoBlocks takes an old_block and hands it back when the run there is large enough, releasing only its tail. So the new text lands on top of the memo the record still names. Nothing stops a reader, or a crash, from meeting the record while it points at a run that is being rewritten. Both the allocation walk and ReleaseMemoRun also stop at kMemoChainLimit nodes. On overflow the allocation writes its end-of-file "next" through node 0, and a release past the limit simply drops the space. The walk does not need that cap. EndsChain already stops on a "next" that does not ascend or points past the file, so the walk visits at most one node per block.

I'll drop old_block and the limit from the header. Allocation then only ever takes free-chain runs or the end of the file. The old memo can't be released at write time, because the record still refers to it. So MemoState gets a pending_release list of (record, block) pairs that the writer fills in. Once that record is written, only pendings for that record are released, and only if no memo field of the raw record still holds that block number. Pendings for other records are dropped without being released, and at worst those new memos leak. Leaking is better than freeing a block that something still points at, for the same reason TakeRun unlinks a run before writing into it.

The other callers need a look: PlaceForWrite loses its reuse logic and its block argument `a`, and ReleaseMemo's comment now says it counts released blocks. Tests should cover several things. A rewrite must leave the old memo's bytes intact until the record is saved. The old memo's blocks must go back to the chain afterwards. A free chain longer than the old cap must still be fully reused. Steady-state rewrites must not grow the file.